The Windows and POSIX platform files each carry their own full copy of LocalTimeText, with the same day and month name tables, the same snprintf format and the same length check. Any fix to the formatting has to be made twice and the two copies can drift apart. The 24-character timestamp text should be produced by one shared piece of code, and each platform should only supply its local calendar fields.

Today LocalTimeText on Windows calls GetLocalTime and on POSIX calls time plus localtime_r. Each version then indexes its own kDays and kMonths tables, formats "%s %s %2d %02d:%02d:%02d %04d", rejects any result that is not exactly 24 characters, and widens the bytes into char16_t. Only the way each platform reads the clock differs. The two copies already normalise the month differently: Windows passes (t.wMonth + 11) % 12, and POSIX indexes tm_mon % 12.

I will move the formatting into a shared local_time.h unit and leave each platform with a small detail::ReadLocalTime that fills a CalendarTime. The fields are weekday, zero-based month, day, hour, minute, second and full year. On Windows the month still gets converted to zero-based at this point. On POSIX the year gets its 1900 added here. ReadLocalTime returns false when localtime_r fails, and the shared code turns that into a return of 0.

I could have shared only the name tables, but then the format string and the length check would still be duplicated. With the formatting in one place, the Windows file no longer needs ctime. The shared formatter must keep the null and capacity-below-25 rejection, the exact-24 check and the terminating null. A test should feed a fixed CalendarTime into the formatter and check the exact text, including a single-digit day padded with a space.